When a photo is brought up to its whole file, the import summary sent to the page does not say so. A watch poll folds it into `removed`, and a manual import only counts it as skipped. The summary should report completed photos as their own count, so the page can read such a photo again and re-sort it.

Right now `import_files` hands the count of completed photos back through an optional `std::uint32_t* completed` out-parameter, which defaults to null. `poll_watch_folder` passes a local counter and adds it into `summary.removed`. A manual import passes nothing, so the count is lost. The page gets only imported, skipped, removed and missing. It can tell that something changed, but not that a photo it already shows now has different bytes that must be read again.

I'll move the count into `ImportSummary` itself as a `completed` field, declared between `removed` and `missing`, and drop the pointer parameter. Every caller then gets the count, and it goes into the JSON record. The watch poll still adds the count to `removed`, so the photo is still shown again, and it now also copies the count into `completed`.

The header comment, the existing import tests that read the pointer, and the JSON record test all need updating. Because `completed` sits before `missing`, the aggregate initializers used in tests need a new fourth value inserted ahead of the missing list. The watch test should check that `completed` adds up to 1 across its polls.